Map and chart writers currently hand back a message already translated into one language, and every caller must pass a language just to get it. The failure should come back as language-neutral data, so each front end (command line or window) can render it in its own language.

Today writeMapFile takes a Language and returns a MapFileResult, which is a bool plus a message that is already rendered through StringTable::builtIn() with Msg::MapFileNotWritten. MapExport likewise carries a preformatted QString message. In the plots-layer command and in runGis I just print that string. The core writer therefore has to know the presentation language even though it only saves bytes. The codebase already has a Failure/Result<void> type in core/common/failure.h, so I want the writers to return that: Failure(Msg::MapFileNotWritten, {native path, saved.error}) on error and an empty success otherwise. That is better than keeping the per-module result structs. writeChartFile follows the same pattern but still needs its Language argument, because it renders the chart itself.

At the call sites I test the Result with `!written` and print written.failure().text(language). For exports, I print exported.failure.text(language) when !exported.written. The GUI windows and the chart command need the same edit. Tests that read `.ok` should switch to `.ok()` and drop the language argument. A test should pin down that an unwritable path yields the MapFileNotWritten text containing the native path and the save error.